Tests that check the CLI's JSON output can only compare whole objects with the id stripped. Every field has to be spelled out, so tests break whenever an unrelated field is added. Tests should be able to assert only the fields they care about and still get readable failure messages.

Today the test helpers offer `withoutId`, which drops the random "id" so that whole objects can be compared. That forces every expectation to list every field the CLI emits. A test that only cares about, say, a title and a due date still has to state everything else. The alternative is to check keys one at a time with separate assertions. That is verbose, and a failure does not show the surrounding structure. So I want a projection of `actual` onto the shape of `expected`. Then `EXPECT_EQ(picked(a, e), e)` compares only what the test states and still prints both sides as JSON.

For objects, I walk the keys of `expected` and recurse. A key that `actual` lacks becomes the string "(absent)", so the diff says clearly what is missing. For arrays, I recurse element by element only when both are arrays of equal size. Otherwise I return `actual` whole, so a length or type mismatch shows up in full and is not hidden. Scalars also pass through unchanged. The header comment needs to explain this. Tests should confirm that extra keys are ignored, missing keys report "(absent)", and mismatched array lengths fail.